Verifying a list made with --recursive should look up each sub-folder's entries without treating every entry as a separate path check: a folder should be read once for all the entries in it. The results must not change because of that. Every row should show what a check of that entry's own path would show, in each of these cases: a sub-folder was deleted, a sub-folder was replaced by a file, a sub-folder is now a link to the folder that holds its files, or files were moved or edited inside the tree. The exit status must also stay right.

Verify is moving to a grouped lookup for entries whose names include a folder. In FindOwnFiles, plain names are still answered from the listing of the list's own folder. A name with a folder in it goes to a SubFolderLookup, which lists each folder once. Names converted by the list's bytes get a second round through another lookup. The sub-folder listings are kept in `taken` so the scan can reuse them. In ScanWith, the size of an intact CRC-only entry can now come from the listed file under the entry's exact native name, and fs.Identify on the full path is only the fallback. There is also a new quick test, EntryInSubFolder, and it has to agree with InSubFolder(EntryNativeName(e)) for every combination of the ByListBytes and LiteralBackslash flags.

The risk is that grouping by folder gives a different answer from checking one path at a time. If a listed folder has gone, that should mark all its entries missing and must not stop the run with an error. If the folder is now a plain file, the outcome should be the same. A folder that is now a symlink to a directory has to be followed, so its entries are found just as opening their paths would find them. When a file has moved to another sub-folder, the scan still has to notice that, which probably depends on the listings passed through `taken` being complete and correct.

I'll write one table-driven test with a case for each of these situations, so that all four share the same setup. The setup is a tree with a top-level file, sub/a.bin, sub/deep/b.bin (one level deeper) and other/c.bin. A list is created with `create ... --recursive`, a lambda changes the tree, and then `verify` runs. Each case names the rows it expects and the exit status. The status is 1 when something is missing or wrong, and 0 for the case where the link points to the moved folder. For the gone folder I also check that the untouched rows in other/ and at the top level still pass. A gone folder must not affect its neighbours. The expected rows are matched as substrings of the output, that is, a mark, a tab and the relative path. The marks are probably "－" for missing, "○" for good, "！" for found elsewhere and "×" for changed. For the moved file I also look for "/set/other/a2.bin" at the end of a line, because the same-file path should be printed.

The lambdas are held in a std::function, so the file needs <functional>. SCOPED_TRACE with each case's description shows which scenario failed. A fresh TempDir for each case keeps one case's changes from affecting the next. Creating the directory symlink may need the platform to allow it, and that is worth checking on the Windows runner.